Many content tests each repeat the same code for opening the shipped archive: read KRUMBOLT_GOB, otherwise fall back to the build-directory krumbolt.gob. Several also hand-build a game context or a null graphics device. The copies drift apart and make every test noisier. The setup should live in one shared test support place, and the key-binding tests should use it.

In this test file, the shipped-defaults test for SteuerungListe opens the archive itself. It reads the KRUMBOLT_GOB environment variable and falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob". The Globals helper sets context.title to "Krumbolt" and gives context a fresh "Config" KVNode. Other test files repeat the same archive lookup, and some keep a private OpenArchive in an anonymous namespace. Others also build a one-mode 1024×768 DisplayEnvironment and switch on the null device. I'm putting these into a shared support header, null_engine.h, with OpenShippedArchive, StartGameContext, MakeNullGraphics, OneModeDisplay and UseBattleStep. Then each file includes that header instead of keeping its own copy.

Here that means Globals calls StartGameContext(context), and the defaults test calls OpenShippedArchive(). The catch is that StartGameContext has to keep setting the title as well as the configuration. UserFilePath, which KeyConfig uses, probably depends on the title, and I still need to check that. The environment override has to behave exactly as before. These are test-only changes, so the existing assertions are the proof: the archive opens, every action is bound, and the key config lands in the per-user folder.